Reading Corvane's built-in window icon still loads every image plugin from the imageformats folder, even though the format is named as PNG. This costs startup time before the first frame. The built-in icon should be read by Qt's own PNG reader alone, and a test should hold that.

The built-in icon engine currently reads its PNG by building a QImage and passing "PNG" as the format, on the belief that naming the format stops plugins from being asked. It does not. With auto-detection on, Qt still loads each image plugin and asks whether it can read PNG before it falls back to its own reader. At launch that means loading libraries that will never be used, which costs more than the first frame. The fix in the engine is a QImageReader with format "png" and setAutoDetectImageFormat(false), so only the built-in handler is consulted. A second, separate change in the app moves the themed icon lookup until after the first frame.

The existing test windowsCarryTheIcon already checks that a window's icon gives a non-null 48×48 pixmap. I extend it so that, after that pixmap is drawn, it opens /proc/self/maps and fails if any mapped path contains "/imageformats/". That shows no image plugin was loaded in the process. The check depends on Linux, and it relies on nothing earlier in the test process having loaded a plugin. I need QFile for it.